Birthdays and anniversaries that are written as text numbers, such as 03/04/1990, get read in one fixed way, so a sheet written in another date order turns into wrong dates. Users need to choose on the export page whether such dates are day-month-year, month-day-year or year-month-day. The choice should start at the system's own order.

Right now the host adapter in this file, which forwards window settings to the conversion, passes on the vCard version, the single-file box and the empty-email box. It has nothing that tells the conversion how to read date text. The conversion host interface gains a virtual dateOrder() whose default is systemDateOrder(). Without an override, the GUI can only ever use the system order, whatever the user picks. So I add frmMain::dateOrder() and override dateOrder() in the adapter to call it. The conversion reads it for each text date cell, so a later change of the combo box is picked up.

The combo box items carry each DateOrder as int data, and the initial index comes from findData on the system order. If currentData() is ever invalid, for example with no selection, I fall back to systemDateOrder() instead of casting garbage. A test should check that the selected combo box item reaches the host and that the fallback works.